When a residue's class ends a chain at the number of the residue before it (a nucleotide DA at number 2 right after a peptide ALA 2 in chain A), both the PDB reader and the mmCIF reader refuse the file as a number held twice. The two residues are really distinct and apart from each other, so the file should read, on both roads alike, as two residues, with one warning naming them. A microheterogeneity whose alternate codes were dropped is one residue written twice and must still be refused. The tests in this file need to pin both behaviours down.

Today check_split_numbers walks neighbouring residues that fall in different internal chains but share an author chain and a number. Apart from waters, it reports such pairs, a run of them once, as "different residues have the same number" and the read fails with ierr 6. In the case "a nucleotide at the number of the peptide before it", ALA 2 and DA 2 in chain A split into chains A and a, and this test now expects the refusal from both readers. That is too strict. The two residues are simply neighbours that happen to carry one number, and a real file like that should be readable.

The refusal exists to catch one residue written twice. There are two ways that happens. One is a residue split by a line of another name (SER 91, SEX 91, SER 91), where the first name comes back. The other is a microheterogeneity whose alternate codes a writer dropped, where the two residues lie on top of each other. So I keep the refusal for a name that returns, or for atoms that coincide within a small distance, 0.5 Å. Any other pair is read as two residues with a warning: "residues ALA and DA of chain A share number 2: read as two residues". I prefer this to exempting particular residue classes, because coordinates show directly whether the two residues are one thing written twice. A run of residues at one number should still be named only once. To do that, the checker has to remember the last pair it named and whether that pair was refused.

This has a knock-on effect on the microheterogeneity cases here. The helper that writes the rows gives each atom its serial number as x, so CYS and SMC never coincide. Under the new rule, "two names without alternate codes" would stop being refused. So the helper's rows take an optional fifth word for x, and the SMC atoms get x values 1 and 2 to sit on the CYS atoms N and CA. Where no x is given, it falls back to the serial as before. Reading the rows by words, rather than splitting at the first space, makes that optional field easy. With alternate codes the case stays ierr 0. The split-numbers tests in the other file need the same treatment, with their own x columns.

For the blank-chain test, the nucleotide case now expects ierr 0 and still the chains "AA:2 Aa:2 ". I add a count of warnings per case. The blank chain written as '' and . in turn should give none, and the nucleotide case exactly one. I count the warning text in the mmCIF output, which means reading with read_out so that out_ is captured, and in the PDB reader's r.out. Each count is printed on failure. This checks that both roads name the pair once and alike.

A few edge cases need care. The coincidence test compares every atom of one residue with every atom of the other, so a single shared position is enough to refuse. That seems acceptable, because distinct residues rarely sit within 0.5 Å of each other. Waters stay skipped as before. I also need to make sure a warned pair does not swallow the naming of a later refused pair in the same run.

A broader set of tests, run across all three readers, should probably cover these too: a name that returns, coinciding atoms, and a pair that is simply two residues. Each should give the expected status and exactly one line of the matching kind, with no line of the other kind.